When a shop's move to another Cloudflare account is left unfinished, for example because the console was closed mid-move, the workspace screen gives no sign of it. The user should see a prompt at the top of the workspace, above the other banners, and from it be able to reopen setup and finish the move.

Today WorkspaceShell::buildLayout builds the top bar and then puts ShellBanners straight under it, and nothing in the shell knows about an account move. The setup wizard is gaining a way to pick up a shop's running or half-switched move through MigrationController::forScreen, and SwitchingInfo now carries the old account's id. What is missing is a way in from the shell. I want a resume banner in the column before m_banners so it comes first. It gets m_ws and a callback that reopens openSetupWizard for the current shop name, passing true as the last argument. I probably want that flag to mean upgrade mode, but I still need to check what it does. The shop name falls back to an empty string when there is no workspace record yet.

I'm giving the banner the callback rather than having it open the wizard itself. That keeps the widget free of the screen code, and the shell already owns how the wizard is opened. The banner will probably decide for itself whether to show, by watching the controller. So I need to check that it starts hidden and takes no space when there is no move. A test should show that it appears only while a move is unfinished, that it sits above the other banners, and that clicking it opens the wizard on the move step for the right shop.